The console analyser has two problems. The first: it reads a settings file kept beside the program. If that file is a fifo, a link to /dev/zero or a folder, the program can block or read forever before it does anything. The second: when standard output cannot be written, for example on a full disk or on /dev/full, the program still exits with status 0 and says nothing. That file should count as missing. A lost write should print the system's reason on standard error, fail the run with status 1 and keep the output that already arrived.

The test helper `run` forks, redirects stdout and stderr into files in the test folder, execs the program and then calls `waitpid` with no time limit. If the program blocks on a fifo or keeps reading /dev/zero, the whole test binary hangs. The test for the settings problem therefore needs a child runner that gives up after a generous wait and reports that it did. I am moving the fork, exec and wait into `RunInChild` from the shared child-process support. The lambda returns 126 or 127 where the old code called `_exit`. `ProgramRun` gets a `hung` flag, so each test can assert on it before it compares output.

The settings file is looked up beside the executable, through `ExeName` and `ExtractFileDir`. For the test to plant a fifo, a symlink or a folder under that name, it has to run a copy of the program from a temp `bin` folder. That is why the program path becomes part of a small `Launch` description, with `installedProgram()` as the default. The same struct carries an optional output path and an output size limit for the second test.

On the program side, `ReadLanguageSetting` and `WriteLanguageSetting` will go through `OpenRegularFile` instead of opening the path directly. Anything that is not a regular file is then read as absent, and the default language stays. For each kind of file, the test runs three commands. `-f notes.txt` and `-l` with a one-line list should both print "wrong extension!". A run with no arguments should print the usage. Each must finish with empty stderr and status 0. The file is removed between kinds so the next one can be created.

For the output failures, `console_program` gets a check at the end: it flushes stdout, looks at `ferror`, and prints "Orvik_Virelo: cannot write to standard output: " followed by the reason, then returns 1. The reason has to be caught while errno still holds it. That is why `outputLost` runs right after each print and inside `reportFailure`. The list loop also stops once output is lost, since no further result could be delivered. I prefer this over checking every `printf` return value. The stream's error mark is sticky, so a single check at the end covers every write, including the usage text.

The test covers three cases. One picture to /dev/full and a list to /dev/full should both give ENOSPC and no output. For those runs the output path is not a regular file, so the helper must not try to read it back. That is the reason for the `is_regular_file` guard. The third case is a disk that fills up partway through the list. I simulate it with `setrlimit(RLIMIT_FSIZE)` set in the child before `execv`, and with SIGXFSZ ignored, so a write past the limit fails with EFBIG instead of killing the process. The limit is the first result line plus 10 bytes. The expected stdout is exactly that prefix of the full list output, which pins down that output written before the failure stays in place.

Every case expects the exact stderr line built from `strerror` of the expected errno, and status 1. A wrong or missing reason therefore shows up as a failure, not as a pass.